The presets page works out a local preset's file from its record instead of keeping the file it actually listed. If a preset is copied to "Dup (1)" or renamed to something like "Pad backup", its row may load or delete a different file, or fail. A FIFO, a device or a directory in the presets folder can also hang the page while it lists or syncs. Each local row should load and delete exactly the file it came from. Odd folder entries should never stall the page. Deleting the last preset on the final server page should step back to a page that has rows.

Today, in local-only mode, refreshPresetList builds its rows from processor.getLocalPresets(), and each row holds a PresetMetaData and a local flag but no file. onLoadPresetButton then calls processor.loadPresetFromDiscToMemoryBlock(wanted, block), and deleting works from the record in the same way. Any file path is rebuilt from the record's author and name. Two files that carry the same record, such as the original and a copy made by the file manager, therefore lead back to one path. A renamed file leads back to a path that does not exist, so that row can neither load nor delete.

The fix is to carry the file along with each row. The store's listFolder(false) gives me entries that each pair a record with a file. Rows will keep entry.file, loading goes through getLocalPresetStore().loadPresetFile(file, wanted, block), and deleteSelected acts on fileOfRow. I prefer this to making names unique at save time, because users copy and rename files outside the plugin, and the listing is the only place that knows which file it actually read. Save has no row yet, so it resolves its target once with metaDataToFile and passes that file to startSaveDelete.

The FIFO hang comes from reading. Opening a FIFO for reading blocks until a writer appears. The store's reader should open only regular files, without waiting, and check again after opening. This controller test is about what the page shows: with a FIFO, a zero-size device and a directory all carrying the preset extension, the page must reach idle, and no poll may take longer than min(kPollLimitMs, 100) ms. A guard that fires after 3000 ms turns a stall into a test failure instead of a hang. Only "Pad G" should reach the server, "syncing preset to server" should appear once, the FIFO should still be a FIFO, and the .needsync files next to the odd entries should still exist afterwards.

For the duplicate case, the test saves "Dup", copies it to "Dup (1)", and checks that both rows exist and each one restores parameter 27 without starting a worker. Deleting the copy while another state is current must hide only the copy. The original's bytes must not change, it must not be marked, and the folder should hold four files. Next comes a renamed file that is alone in the folder: it must list, load and delete as itself, and the record's own file name must never appear. Finally, a directory sitting where a save's .markeddelete marker would go must make the save fail with "could not save preset to disc", and the folder image must be unchanged.

With local saving off, the list should follow online saves and deletes. "preset saved" and "preset removed" must each be the last status, and the row must appear or disappear within 2 s of that word. To keep these refreshes quiet, refreshPresetList needs a listSilently/followUpSilently pair. Whether all of that lives in this controller still needs a look.

For paging, 41 server presets give 40 rows on the first page and 1 on the second. Deleting that single row has to land on listStart 0 with listTotal 40, both Previous and Next disabled, and no "no presets found". A refresh run with listStart forced to 40 should also fall back to the first page and say "preset list updated".